The drop-table, truncate-table and delete-field confirmations look like plain information boxes, and Enter does not reliably mean "no". Pressing Enter without thinking can destroy data. These questions should appear as warnings, with Enter and Escape both keeping the data. Tests must be able to verify this.

The test helper scripted_prompt saves the icon, title, text and buttons of every box it intercepts, but it drops the `def` argument and the parent. A test therefore cannot check which button Enter activates. When no answer is scripted, the fallback uses `def` if one is set and otherwise the first of Ok/Yes. The destructive confirmation in `asked` currently calls `ruv::information` with NoButton as the default, so an unscripted run picks Yes, which is exactly what a careless Enter would do. I'm changing `asked` to use a warning with No as the default. I'm also making the client-mode and replace-file warnings default to No.

For tests, the helper needs to record `default_button` and `parent` in shown_box. Recording the real default is better than adding a separate flag in each test, because it checks what the production code actually passes. The table-ops tests should cover an unscripted "enter" row for each of drop, truncate and delete-field, and each should end up declined. They should also assert the default is No and the icon is Warning. One existing transfer test relied on the Yes fallback for its unscripted answer, so it now needs to script Yes explicitly.